The station and observation views each install an item-info callback on their list control that only forwards to the default behaviour: the list's own font and colour, and every edit approved. That is dead weight in both views. Remove it and leave the lists drawing and editing exactly as before.

CStationView and CObserView both call SetItemInfoCallback in their constructors with a lambda that calls OnGetItemInfo. Each OnGetItemInfo just returns GfxDefaultItemInfo(info), and the header comments say so: cells use the list's own font and colour, and every edit is approved. The views add nothing of their own. I'll remove the member from both headers, delete both definitions, and drop the callback registration in both constructors. The other option is to keep the hook as a place to extend later, but it is a pure pass-through with no per-cell logic today.

The point to check is that a CGfxListCtrl with no callback set falls back to the same result GfxDefaultItemInfo gives. It probably does, since that function's name suggests the fallback, but I'll confirm it in the list control. I'll also grep for any other callers of OnGetItemInfo. A test should pin down that cells in both lists still take the default font and colour and that edits in both the entry row and existing rows are still accepted.